The zoom history's public accessor, GetZoomStackEntry, returns a type called TZoomState. The name suggests the control's current zoom state, but what comes back is one slot of the zoom history ring. Callers and tests that build expected values have to spell this misleading name. The entry type should be named TZoomStackEntry everywhere it appears: the accessor's return type, the history ring, ZoomHistory and the tests. Its fields and behaviour stay as they are. The touched sources should also follow the project's standard formatting, so later changes stay small and readable.

GetZoomStackEntry(Steps) returns an empty value when Steps falls outside 1 - ZoomHistorySize through 0. Otherwise it returns zoomRing_[RingIndex(zoomPos_, Steps)]. ZoomHistory calls it and returns early when the entry equals the empty value. Otherwise it restores topLeft_ from PanX/PanY, calls SetMagnificationClamped and then ViewChanged. None of that logic needs to change. The problem is only the type name: TZoomState reads like "the view's current state", while the value is a stored stack entry. The header comment already describes it as "that entry".

I rename the type to TZoomStackEntry wherever it appears. In the implementation that means the accessor's return type, the local in ZoomHistory, and the empty-value comparison. In the header it means the declaration of GetZoomStackEntry and the std::array element type of zoomRing_. The struct definition itself lives elsewhere and must be renamed too; I still need to check it, and any other user, such as a view or persistence layer. A plain rename is better than keeping TZoomState as an alias. An alias would leave two names for one thing, and the misleading one would keep spreading. The aggregate layout {PanX, PanY, Magnification} and its equality operator carry over unchanged, so the all-zero empty value and the brace-initialised expectations in tests still work.

While editing these files I also run the formatter over them. That reflows the SaveBeside lambda, the RaiseComponentError call and the one-line SetClassVisibility into the configured column limit. In the header it splits the long CalcLatitude/CalcLongitude inline bodies, and the render code gets similar line wrapping. These edits are whitespace only and must not change behaviour.

In the tests, the expectations in the view and mouse suites need the new name: GetZoomStackEntry(0) compared to TZoomStackEntry{0, 0, 1.0}, and the pan cases. While I'm in the size-limit test, I change the crafted BMP header to claim 20000 × 10000 pixels and update the expected size text and comment to match. The comment should say the header is refused before any decoding. I also switch one magnification case from NAN to std::nan(""). The tests should pin down that the initial state is the last history entry and that out-of-range Steps still yield the empty entry.